Paging through search results is unreliable. Pages that tie on every ranking key (same ratio, same match count, same nbMotsTheme) can come back in a different order from one LIMIT window to the next. As a result, the same URL can appear on two result pages while another URL is never shown. Each search strategy should produce one stable order across all pages.

Three statement builders each end with an ORDER BY. singleWordSearch sorts by C.ratio, U.nbMotsTheme desc. conjunctiveSearch and exclusionSearch sort by nb desc, ratio desc, U.nbMotsTheme desc. None of these keys is unique. When rows tie, the server is free to return them in any order, and nothing makes that order the same between the statement for rows 0–15 and the one for 15–30. Rows can slip across the window boundary, and a page gets duplicated or lost. The fix is to make the ordering total. I will append U.url as the last key in all three builders. The two grouped statements already group by U.url, so it is unique per row there. In the single-word query it is probably unique too, since one MotCle word links to each Url at most once, though that depends on the schema and is worth checking. Adding idUrl instead would work just as well, but it is not selected, and url reads naturally. I keep the existing directions and add U.url ascending without touching the ranking itself.

The test that checks the exact statement texts for each strategy has to change. Its expected strings must now include ", U.url" before the LIMIT or ";" tail. I will also add a note to the strategies header comment explaining why every ordering ends with the url, so a later edit does not drop it.